Pages built from very large numbers of buttons, such as a described window with 20,000 of them, are slow to show. A noticeable share of the time goes on the buttons' first polish, not on real work. Building such pages should cost about as much as the buttons themselves.

Today TTeButton leaves event handling entirely to QPushButton and only overrides painting and sizing. When Qt first polishes a push button, the button answers with a layout request to its holder. Before posting that request, Qt looks through every event still waiting for one it can merge with. With thousands of buttons queued, that search grows with the queue, and the whole page may spend about a second on it. In the described windows the holder has no layout, so the request does nothing.

I'll override event() and catch PolishRequest when the parent exists and has no layout. There I call ensurePolished() directly and return true, so the style is still applied but the layout request never goes out. Any other case still goes to QPushButton::event, including a parent with a layout, which does need the request, and a button with no parent. The header needs the protected override declared. A test could check that a button in a holder without a layout still gets polished.